When the signed download runs the file and its signature side by side, anything thrown on either side, such as running short of memory, ends the whole program instead of reaching the caller. A throw from the signature's thread escapes that thread, and a throw from the main download leaves the thread joinable. I want such an exception to stop the other transfer promptly and then reach the caller of `bajar_firmado`, with nothing left running.

Today `bajar_firmado` starts `bajar_firma` on a `std::thread` and runs `pareja.correr` for the file on the calling thread. If thread creation fails with `std::system_error`, it falls back to one after the other. The transfer callbacks now probably catch what `al_recibir` throws and throw it again once the transfer is over, so `correr` can throw. If the signature side throws, the exception leaves the thread function and the program terminates. If the file side throws, the stack unwinds past `hilo` while it is still joinable, and its destructor terminates the program as well.

I'll wrap the thread body so it catches everything, keeps it in a `std::exception_ptr`, and stops the partner. I'll wrap the main `correr` the same way: stop the partner, join, rethrow. After a normal join, a stored exception is rethrown ahead of `primer_fallo`. To stop the partner I need something on `Pareja` that cancels through `cancelar_` without recording a `Fallo`, because an exception is not a transfer failure and must not be reported as one. The pointer is written before `join` and read after it, so no extra lock is needed. If both sides throw, the main side's exception wins and the thread's is dropped. In the sequential fallback, exceptions already propagate directly. A test should make each side throw in turn and check that the exception reaches the caller, the program survives, and the other transfer stops early rather than running to completion.